Tests that start a game on a world folder each repeat the same setup steps by hand, and some skip parts of it. For example, the idle-game poll test sets the data root and starts up without clearing game state or the headless console. Every test should start from a clean game and console on the world it names, so that leftover state from an earlier test cannot affect it.

In the idle-game poll test, the world is built into a temp directory, then `dataRoot` is assigned and `StartUp()` is called directly. Other tests do the full sequence: `ResetGameState()`, `headless::Reset()`, setting `dataRoot`, then `StartUp`. This one skips both resets and relies on whatever the fixture or an earlier test left behind. I'm adding one shared helper in the test support code, `test::NewGameOn(root, place)`. It performs all four steps, and `place` defaults to empty so the world's own start applies. I'm using it here and in the other tests rather than patching just this one, so the sequence lives in one place and a missing reset can't come back. The helper takes a path, so I can pass `dir.Path() / "w"` directly without `.string()`. Since the support header now includes the startup header, files that included it only for `StartUp` can drop that include.

The test first queues 200 Enter keys, then measures blocked time as `NowMs() - SleptMs()`. If the headless clock has not been reset, those numbers include time from earlier tests. So resetting headless before the keys are queued matters here. The test itself stays the same and should keep checking that key polls block only while the game waits and wake as soon as a key comes.